Today a build writes straight into the output ROM: it copies the base ROM over the output's name, then writes the package into it. A build that fails or is killed part way destroys the previous ROM and leaves a broken file behind, and a link at the output's name gets written through. The output should be replaced only once a build has fully succeeded. Until then the previous ROM must stay as it was. The packaged tree must still never pick up the ROM being built, nor the existing ROM it is about to replace.

Right now `LinkFSFile` receives the output path, opens it for the package writer (or uses `hooks.openOutput`), and gives `Walker` the output's `FileId`. When the walker meets a source file with that id, it calls `listing_.OutputSkipped()` and does not pack it. That works only because the file being written and the file at the output's name are the same file. After writing the end record, the code truncates at `Tell()`, and the comment there says this also cuts off a longer base ROM's tail.

The driver is moving to building the ROM as a new file beside the output, which is renamed over the output's name only after everything succeeds. The path the package writer opens is then no longer the output's name. It is a name that reaches the new file. As a result, two different files can sit inside the tree being walked: the new file, and the old output that will be replaced. Skipping by a single id would pack the old ROM into the new one whenever the output lives under the fs folder.

So I rename the parameter to `romPath`, which is what gets opened and stat'ed for the walker's own id. I also add a `FileId replaced` argument that the caller takes from the output's name before the build. The walker checks both ids against each source file and skips either through the same `OutputSkipped` path.

I keep `LinkFSFile` ignorant of how the new file is made. Passing in an id is simpler than teaching it about the replacement scheme. The truncate at `Tell()` stays, but its meaning changes: it now only guarantees that nothing of a taken-back item remains after the end record. The base ROM's bytes beyond the package come back when the ROM is kept. The comment should say that.

One edge case needs a look. When nothing exists at the output's name yet, `StatFile(outputPath).id` is probably some empty or error value. I need to confirm it can never equal a real file's id, or the walker could wrongly skip a file. `StatFile(romPath)` follows the link to the open file, which should give the new file's id; that is worth confirming too. Any other callers of `LinkFSFile`, including tests, need the extra argument.

Tests should pin down two things. First, with the output placed inside the fs folder and an old ROM already there, neither the old ROM nor the new file is packed, and each is reported as skipped. Second, a build that fails while adding items leaves the previous output byte for byte unchanged.